When an error is thrown while a window is being built or drawn, it cannot be reported with a message box right there. Such errors should still reach the user through the usual error report, shown shortly afterwards from the message loop, and code should be able to tell whether that loop is running.

Today the application object offers only ShowException, which opens a modal message box at once. That is wrong inside a constructor or a paint handler, where a nested modal loop would run while the window is half built or mid-draw. Run just returns exec(), so nothing records whether the loop is active. I will add a running_ flag, set around exec() in Run, with a Running() accessor. Callers can then decide whether a deferred report will ever be shown. I will also add ShowExceptionLater, which takes a std::exception_ptr and queues a call with Qt::QueuedConnection that rethrows it and passes the std::exception to ShowException. This keeps a single report format instead of adding a second message-box path.

There are edge cases. A report queued before Run or after the loop quits is probably never shown, which is exactly what Running() lets a caller check. Only std::exception is caught when the error is rethrown, so I need to look at whether callers could ever capture anything else. Tests should check that Running() is false before and after Run and true inside it. They should also check that a deferred report appears only after the current message has been handled, with the same text ShowException produces.